The constraint solver tests repeat the same block three times: run a few frames of the record passes on one copy of a world and the solver on another, then compare every ball's position and shifts bit for bit. The copies have already started to drift apart. One checks all four values in one assertion, the others split them in two, and the failure messages differ. Consolidate this so that every test drives and compares the copies the same way, with clear failure messages, and so that new solver tests are easy to write.

Right now expectsamebits builds two games with headless::install and the build callback. It runs three frames, each of which calls tensionballs then shiftballs kConstraintPasses times on the slow copy and constraintpasses once on the fast copy. It then walks balllist and asserts samebits on x, y, shiftx and shifty. GivesTheBitsOfThePassesOnTheRecords writes out the same thing inline for each of 200 seeds of randomworld. SeesEveryChangeBetweenFrames writes it out again for two frames after each change, this time folding all four comparisons into one ASSERT_TRUE. There are three copies of one idea, and they already differ in small ways.

I'll split the duplicated work into two pieces, because that is the shape the code already has. A runframes(slow, fast, frames) helper runs the frame loop with a frame count, since the change test uses 2 frames and the others use 3. A sameballs(slow, fast) helper returns a testing::AssertionResult. It names the first ball whose bits differ, and each caller streams its own context onto the ASSERT_TRUE: the world description, or the seed and the change. The other option is a helper that asserts inside itself. I'm not taking it, because gtest's ASSERT in a void helper only returns from the helper, so the test would keep going after a mismatch. It would also need its context passed in as a string. AssertionResult keeps the assertion in the test body, so the early exit stays where it was, and the message comes out as "ball i" followed by the caller's context.

With those two helpers, expectsamebits comes down to building the two games, calling runframes with 3, and asserting sameballs. The random-world test can then call expectsamebits with a lambda that captures the seed and calls randomworld, passing "seed N" as the description. The change test cannot use expectsamebits. Its two copies live across a sequence of changes and are compared after each one, so it calls runframes with 2 and sameballs directly.

I need to check some edge cases. sameballs indexes fast.balllist with slow's indices, which assumes both copies hold the same number of balls in the same order. That was already assumed before, and it holds because both copies are built and changed by the same code. Folding the four checks into one condition loses the separate split between position and shift, but the old split did not say which field differed either, so only the wording of the message changes. Both helpers sit in the anonymous namespace, next to expectsamebits. sameballs takes const references, and balllist holds pointers, so the const_ball& bindings still work through a const game.

One detail in the random-world test deserves care. Before, headless::install was called before each game was built. expectsamebits already calls install before each build, so routing the test through it keeps the same order of install, build, install, build. The std::to_string use needs <string>, which probably comes in already through the std::string parameter of expectsamebits, but I should check the includes. Nothing outside this test file should need to change.

The tests themselves should pin down exactly what they did before. The random worlds get 3 frames across seeds 1 to 200, the awkward-angle joints get 3 frames, and the between-frames changes get 2 frames per change. All of them compare x, y, shiftx and shifty bit for bit. On a mismatch, the output should still name the seed or the change along with the ball index, so I'll read a forced failure message once to confirm the context still shows up.